When losses or costs reach the billions, the printed reports show the binary noise of the single-precision amounts instead of the rounded figures. A $1,000-an-acre loss over 6.5 million acres prints as 6,499,999,744 rather than 6,500,000,000. The financial comparison matrix's "Total Expected Financial Impact" also fails to match the amounts printed above it. Every report section and the RTF file should show each amount with its rounded digits, as the screens do, and the matrix total should equal protection minus the printed loss minus the printed cost. Otherwise readers see figures that look wrong and totals that do not add up.

In PrintFinancialMatrix, the rows for "Estimated Target Suppression Cost", "Expected Suppression Cost" and "Expected Resource Loss" take the alternative's Single (EstimatedCost, ExpectedCost, ExpectedNVCLoss) and widen it with a plain double cast. "Expected Values Protected" already comes back as a double and is passed through unchanged. The bold total line computes ExpectedProtection() minus ExpectedNVCLoss() minus ExpectedCost() directly on the raw values.

A Single carries about seven significant digits. Above a few million dollars, the nearest binary value to 6,100,000,000 is 6,099,999,744, and 6,500,000,000 becomes 6,499,999,744. Widening to double keeps that exact binary value, and Money formats every digit of it, so the report prints the noise. The total is built from those same raw values, so it can drift from the sum of the rounded lines printed above it.

My plan is to send each Single through the grid's conversion of a Single to its decimal value, grid::DecimalOfSingle, before formatting. That conversion yields the short decimal the Single stands for, and the screens probably show amounts that way already. One conversion then governs the screen and the page, which the tab 55a and matrix grid tests already expect. I considered two alternatives. Rounding to a fixed number of thousands would be arbitrary and wrong for small amounts. Widening the model to double would touch the stored Singles and the file format, far more than a display problem calls for. For the total, I compute from the same converted values, so the figure equals protection minus the printed loss minus the printed cost.

The edge cases are in the arithmetic. Protection is a double and can carry small amounts such as $4,800 next to billions. The total must therefore keep those units: 4,800 minus 6,500,000,000 minus 180,000,000 gives -6,679,995,200. The other sections that print these amounts also need a look to see whether they take the Single the same way: the Estimated Loss table, the Computation of NVC totals and the decision tree's "Estimated NVC Loss" and "Expected NVC Loss" lines. If any of them widens directly, it gets the same treatment. The RTF writer formats the same strings, so it should follow automatically, but the test should prove that.

For the report test, I use the no-FMU fixture. All NVC per-acre values are zeroed except resource 1 at -1000 on every fire level, and all burn area is put at the first level. Fire sizes are set to 6.1, 6.5 and 6.7 million acres on the Target, Fallback and Extreme outcomes, with successes of 20 and 50. That gives probabilities of 20, 40 and 40 percent and an expected loss of 6.5 billion.

Producing sections 12, 13, 16 and 17, the test checks the timber row and the rounded totals, the Computation of NVC total rows with their acres and negative amounts, and each decision-tree loss line. In the comparison matrix it checks the suppression cost, protection, resource loss and the exact total. It then writes section 12 to RTF in the fixture's temp directory. There it checks that "$6,500,000,000" appears twice and that "6,499,999,744" never appears, which pins that the file and the page agree.